Reading result rows is slower than it needs to be. Every cell is fetched through several separate per-column calls, and each of those calls pays a locking cost on the connection. Cell reading should cost less per cell, and results should stay the same, both in the query model and in the child benchmark loop.

Right now each cell in stepsChild is read with sqlite3_column_type, which is called a second time when the first check fails. Then comes sqlite3_column_int64, or sqlite3_column_text together with sqlite3_column_bytes. Each sqlite3_column_ call takes the connection's lock, so a text cell costs several lock round-trips. I plan to call sqlite3_column_value once per cell and read the type, integer, text and byte count from that sqlite3_value. The connection belongs to this thread alone, so reading through the value should be fine. SqliteQueryModel::run gets the same treatment so that the benchmark matches the real loop. I'm not keeping the per-column accessors or adding a cached type variable, because those still take the lock on every read.

One order matters. For text, sqlite3_value_text has to come before sqlite3_value_bytes, because SQLite may convert the value and the size must describe the converted text. The model already has a comment that relies on this. For blobs, I'll move the blob read ahead of the size read for the same reason. Floats and blobs in the model still go into variants as before. A test should check that the sums and the model's cells are unchanged for integer, text, empty-text, float, blob and NULL columns.